The viewer does not remember its window between runs. Bounds, sizing and centring options, and the multiple-viewers choice are never read from or written to the saved settings record, so every launch starts from built-in defaults. The main window should open where the previous run left it, keep the options the user set, and write them back on close.

Today the window header declares its own small WindowOptions struct. It holds BackColor, FastRefresh, AutoSize, AutoCenter, the three bar toggles and MainBounds, and both StartupInfo and TWebForm carry that struct. Nothing fills it from stored settings. In ApplyStartBounds, a zero-sized MainBounds is replaced with a two-thirds-of-screen rectangle centred in the available geometry. The entry point also hardcodes multipleViewers to false. The full option set is the settings record's TOptions, so I'll drop WindowOptions and use TOptions in both places rather than keep copying fields across two structs.

Once the entry point reads the record and builds the options, the default rectangle moves there as DefaultStartBounds. ApplyStartBounds then fits the bounds it is handed against the full screen geometry, with no offset by the available area. That keeps the coordinates it applies in the same frame as the ones saved at close, where saveSettings takes the form's geometry. An absent record reads as zeros, so the instance rule still applies on a first run. The test should run the viewer twice: after the first run, check that the 148-byte record exists, change MainBounds and AutoCenter in it, run again, and confirm both values come back unchanged.